The browse dialog ignores the loaded language. The field labels, the Create Folder and Log out buttons, and the OK and Cancel buttons can keep their built-in English text after a translation is loaded. The accessible names of Create Folder and Log out also need to match the translated captions without the mnemonic ampersand. Screen readers and non-English users should see the same wording as every other dialog.

Today buildControls creates m_create and m_logOut with controlText and then calls named() with the caption stripped of '&'. It gives control ids only to m_passwordBox, m_userBox, m_root and a few others. The location, user and password labels, the two action buttons, and the button box's OK and Cancel have no id. So a language file entry keyed by id has nothing to attach to. As far as this function goes, nothing runs a translation pass over the dialog either. The fix is to give those widgets ids (kControlLocationLabel, kControlUserLabel, kControlPasswordLabel, kControlCreateFolder, kControlLogOut, and 1 and 2 for OK and Cancel, probably following the usual OK/Cancel numbering) and then call TranslateControls(this) once after every id is set.

The named() calls have to go. They derive a name from the caption before translation, so any name they set would stay English. I instead set the accessible name on both buttons after TranslateControls, from the final text with '&' removed. Whether named() also set an object name that something else relies on still needs a look.

A test should load a small language file, build the dialog, and restore the empty language before checking anything. That proves the translation happens at construction. It should check the Go button, the Create Folder caption and its ampersand-free accessible name, the Cancel text, and that some label reads "Kennwort:".